The OpenGL ES index-buffer header has no documentation on its classes. C3DObjectIndexGLES and its 16-bit and 32-bit subclasses carry none at all. The comment on eGLESPrimitive is a plain comment, so documentation tools skip it. Every declaration in the header should have a doc comment, matching the rest of the OpenGL ES render headers, so that generated API docs are complete.

Right now C3DObjectIndexGLES, C3DObjectIndex16GLES and C3DObjectIndex32GLES have no comment on the class itself. Only a few members carry trailing notes, such as m_pwAccess and m_bNoUintTraced. The free function eGLESPrimitive has a two-line `//` comment, which a doc generator does not pick up. The other OpenGL ES headers (the engine, camera, texture and stencil shadow) are getting `///` summaries on each class and on their free functions. Those include device entry points like GetInfos_3D_GLES, as well as eTextureGrabSize and eScreenGrabSize. This header should follow the same pattern.

I will add a one-line `///` summary above each class. The base class keeps its indices in client memory and draws once per sub-object record. The two subclasses differ in index width, 16-bit or 32-bit, and the 32-bit one also traces a missing extension once per buffer. I will change eGLESPrimitive's comment from `//` to `///` and leave its wording alone. Trailing member comments stay as they are, since they explain fields rather than the API. Nothing about behaviour changes, so there is nothing for a test to check beyond the project still compiling.